The service program refuses any argument it does not recognise, printing the usage and exiting with code 2. A service manager or bus that starts the copy with words of its own is therefore turned away instead of served. Only "--help" should bring up the usage. Every other word that names no switch, including one that merely starts with a switch's name such as -RegServerX, should be passed over so that the copy runs normally.

Today CheckArguments runs in two passes. The first returns Help for "--help", "-h", "-?", "/?" or any form of the help switch. The second returns Wrong for the first token that names none of Service, Embedding, Automation or the registration switches. ProgramMain then writes "unknown argument" with the usage to stderr and returns 2. That strictness is the problem. Whoever starts the program may add words we cannot predict, and refusing them stops the copy from serving at all.

I'm replacing the tri-state Request with a boolean AsksForHelp that returns true only for the exact token "--help". The short forms stop printing help and simply run the copy too. ProgramMain loses its Wrong branch. The header comment and the usage text both need to say that other words are ignored, and the comment on kProgramUsage needs to name only --help. The old test that expected exit code 2 has to go. The new test should register a copy and run it with words like -RegServerX, /regserverperuserfoo, -Services, stray, -h and /?. For each it should check that no usage appears, that the run gets as far as the missing bus, and that the registration is left untouched.